Two problems come up when the program loads a GNU gettext mo translation catalog. First, a catalog in a folder whose name has characters outside the system code page cannot be opened at all, so the translation silently fails for those users. Second, when a catalog is damaged, for example truncated or with broken tables, the user is told that it "does not have charset=utf-8 in its Content-Type". That sends them looking at the wrong thing. The catalog should open from any path, and a damaged catalog should be reported as damaged, with a short reason that says what is wrong.

Right now `OpenCatalog` opens the real file with `CreateFileA`. The narrow path goes through the ANSI code page, so any name that code page cannot hold never reaches the file system. The other file-opening code is moving to `CreateFileW` with `WideFileName`, and this call should do the same. That means adding the include for the filenames toolkit. The "Cannot open file" exception text stays as it is.

The misleading message comes from the order of the checks. After mapping, the code reads the header's `Content-Type` field. The header is the translation of the empty text, found through the key and translation tables. If those tables are garbage, the header lookup finds nothing, the charset test fails, and we blame the charset. I don't want to reject files earlier on some new shape check, because a file that `Intact` accepts and that works today must keep working. So I'll only look at the shape once the charset test has already failed, under the same write guard, and refuse with a "damaged" message when a fault turns up. A catalog that is well formed but not UTF-8 still gets the old message.

`ShapeFault` returns an empty string when it finds nothing wrong. Otherwise it returns a short phrase. It checks these faults:
- a count of zero;
- either table offset lying inside the seven-word, 28-byte header;
- the two tables overlapping, where each table is 8 bytes per entry times `count_` and the ranges are compared as half-open intervals in `uint64_t` so they cannot overflow;
- the tables being swapped: the empty text sorts first, so entry 0 of the key table should be empty. If key entry 0 is non-empty while translation entry 0 is empty, the tables are probably swapped.

`Entry` on index 0 should be fine, because the zero count is ruled out first, but it still needs a look to confirm it tolerates bad offsets.

Tests should build small mo files for each fault and check that each one gets its own reason in the "damaged" message. They should also cover a sound file with a non-UTF-8 charset, which must still get the charset message, and a catalog stored under a folder name outside the code page, which must load.